The skin-loader fuzz target only exercises loading. It always loads with smooth shapes and shadows on, then releases the skin without ever drawing it. Bugs that appear only when a loaded skin is rendered are never reached. The same goes for bugs that appear only in the other drawing modes, or in unusual window sizes, or when later frames are drawn as the hands move. The fuzzer should treat "whatever loads must draw" as the contract. For each input it should try every drawing mode and draw real frames, full and partial, in a few small and oddly shaped windows.

Today LLVMFuzzerTestOneInput writes the input to the skin path. It then builds a Settings with AntiAliased and Shadow both set to 1, a Skin and a HandRenderer, and calls LoadSkin, then ReleaseSkin. That covers the parser and resource creation in one configuration only. Nothing is drawn. Any skin that passes LoadSkin but carries geometry or images that break the frame code goes unnoticed. The same is true of anything that only loads or behaves differently with smooth shapes or shadows off.

I want the harness to run each input through all four combinations of smooth shapes and shadow. Rather than hand-assembling skin, renderer and surfaces, I'll use a full mv::AppState per mode. That way the real frame entry points, DrawFullFrame and DrawPartialFrame, run against the same state the app uses. I allocate it with make_unique so a large struct doesn't sit on the fuzzer's stack. Drawing needs a paint recorder hooked into windowPaint. I'll borrow mv::PaintRecorder from the skin tool's renderer header instead of inventing another. That header, and its link dependencies for the fuzz target, still need a check in the build files.

For each loaded skin I resize the back buffer to three small windows. The first is very narrow and tall, the second portrait, the third a wide one with odd dimensions. This shakes out scaling and rounding in layout. In each window I set the device clock just before an hour boundary and compute the display time, then draw a full frame. After that I draw partial frames across ticks chosen to cover distinct cases: the second hand alone, the minute and second together, all three hands across the hour, and a jump that also flips the GPS indicator off and back on. That touches the indicator's dirty-region handling as well as the hands. The times are fixed so any crash reproduces deterministically from the input alone.

Cleanup matters across four iterations. After each mode I release the back buffer and then the skin. This holds even when loading fails, since a partial load may still hold resources, and the buffer release should tolerate an empty surface; that deserves a quick look. If LoadSkin refuses an input, I stop the mode loop. Whether a skin is accepted doesn't depend on the drawing options, so retrying would only waste fuzzing time. If that assumption ever breaks, the loop would need to continue instead.

What the target pins down is a property rather than an output. For any byte string, every mode either refuses it or loads it and then survives full and partial frame drawing at every window size, with the GPS indicator toggling, and releases cleanly with no sanitizer reports. The existing corpus should keep passing, and the header comment should describe the broader scope.